Every game window that the core drives by control name carries its own copy of the same plumbing. The main window and the research window each keep a map from name and index to widget, register controls by hand, and repeat small helpers for colour conversion and palettes. The main window also implements every generic setter itself: move, size, visibility, colours, lists, drawing, timers and reading sizes. I want that shared once, so each window writes only what its own controls do differently. Behaviour the core sees must not change.

Today frmKAV derives from QWidget and MainWindowService and holds a std::map from a (QString, int) key to QObject* in controls_. Its templated Add creates a widget, sets objectName and the "index" property, deletes whatever already sat in that slot, and stores the new one. That is how a control of the design replaces the catalogue's generic one of the same name. Timers get their own branch in BuildControls: a QTimer with a "kavEnabled" property. FindControl, FindWidget, Need, Timer, RunTimer and ShowPicture handle lookup, reporting, timers and pictures, and a long list of overrides covers everything from Move to Height. frmKAVCP has its own controls_ map and does the same registration by hand in its Add and for each linWindow line. FromBgr, Name, TextColour and Fill or SetBackground are copied into at least three source files.

The problem is duplication. Every window the core addresses by name rewrites the same lookup and the same setters, and the copies can drift apart. Most of frmKAV's setter overrides hold no main-window knowledge at all; only a handful do something special.

I will pull the map, registration, lookup, timer handling and generic setters into one shared base that takes the window's QWidget in its constructor. frmKAV and frmKAVCP derive from it and call Register(widget, name, index) instead of touching a map. The palette and colour helpers move to a shared header for lines and shapes, named SetTextColour and SetBackground. frmKAV keeps only the overrides with real reasons, and each gets a comment. SetCaption sizes the map's name labels and the yellow title. SetPicture keeps the title strip, close marks and research panel in their boxes and sizes the large map by its picture. LoadPicture sizes map objects to their picture because the engine centres them by half of it. BringToFront keeps close marks and a playing event clip in front.

Another route would be a free helper module that frmKAV keeps calling from its own overrides. That still leaves every window listing every setter, so the base class with virtual defaults is cleaner. frmKAV still overrides Load_Cursor and the other procedures of MainWindowService, so the shared base has to sit beneath that interface. How it also serves frmKAVCP is something I must settle carefully.

Several edge cases matter. Register must keep the replace-and-delete behaviour, or the catalogue's generic widget lingers behind the design's. Entries without an index must still use kNoIndex and must not set the "index" property. Timers now go through AddTimer(n, 0), which must start them stopped, as the "kavEnabled" false did. LayOut iterates over all controls to hide map objects, so the base must expose its entries, probably as Registered(), with the same key shape. A missing control must still be reported and ignored, not crash. The constructor passes static_cast<QWidget&>(*this) while the QWidget base is already built, so this is fine as long as the base only stores the reference. The combo chooser's own text used to go through SetComboText, so the shared setter must still set the edit text.

Tests should pin down the shared base's behaviour. Lookup by name and index should find the right object. A second registration under the same key should delete the first. A call on an unknown name should change nothing. Timer enable and interval should work. On frmKAV, the special cases should survive the move: a name label sizes to its caption, a map object takes its picture's size, and close marks stay in front after BringToFront on their panel. The research window's controls should still be found under their names, including linWindow 0 to 3.